Exported movies carry no colour description, so players have to guess the colour primaries, matrix and transfer, and may get them wrong. Tag every export as BT.709 primaries and matrix with the sRGB transfer. The video settings handed to the movie writer are also assembled inline inside the export run, so nobody can check them without running a full encode. They should follow from the export options alone and be covered by unit tests: size, rate, bit rate, key frames, profile, encoder order and colour tags.

Today `RenderPass::run` fills a `VideoTrackSettings` by hand. It sets the encoder list from the static `MovieExporter::encodersFor`, the size and bit rate from the options, a 1/60000 time base and `fps_` as frame rate. It also sets the key frame interval, three B-frames and the "fast" preset with automatic threads. For H.264 it adds the High profile; for HEVC it adds the "hvc1" tag and quiets x265 logging. No colour fields are set. None of this can be reached from a test without running the pass, so a missing tag or a wrong profile goes unnoticed.

Every value here comes from the options, so the settings belong on `ExportOptions`. One method returns the encoder list and another returns the full writer settings, including the new BT.709 / sRGB colour fields. The run then just assigns the result, and `encodersFor` goes away along with its declaration in the exporter header. I still need to search for any other callers. The frame rate changes source from the pass's `fps_` to `frameRate()`. Those are probably equal, but I'll confirm how `fps_` is set. The encoder family now comes from `codec()`, and I need to check it returns "h264" / "hevc" so names like "h264_nvenc" still come out right. The options header now includes the ffmpeg movie writer header, which is a heavier dependency for a model type, but the settings struct has to be visible there.

The test needs to control the environment. `VANTRY_EXPORT_ENCODER` must be unset first and cleared again at the end, so it needs `<cstdlib>`. Hardware devices differ between machines, so the test should only check that the software encoder comes last. It should pin 1080p60 at 6,000,000 bits per second with a key frame every 120 frames, B-frames, the High profile and the three colour tags. For HEVC at 2160p30 high it should check there is no profile, the "hvc1" tag, an interval of 60 and a rate of 15,763,452. It should also check that a forced encoder name is returned on its own.